A live view of what a card's modulator is showing works only for the simulated card. For a real card opened through VFIO, the program cannot ask what is on the panel right now. That means the power state, the run bit, the selected image, the gains, the dark periods and the picture itself.

The wanted outcome is that reading the display of a registered real card returns the same kind of information as the simulator does. The answer must come from the card's side, not from the program's own copy. The read must be possible from any thread without disturbing interrupt delivery.

Today CVfioCard's Read32, Write32 and WriteBlock go straight to the hardware. They use either the mmapped region through m_Kernel or FileAccess on the device fd, and nothing keeps a record of what passes through them. The simulated card can answer ReadDisplay from its own registers and stored frames, because it is the card. A real card has no readable panel state. Its frame window probably cannot be read back cheaply, and doing so from a UI thread while the interrupt thread runs would be intrusive. So the only honest source for a real card is a shadow of what the driver has written and selected, decoded the way the panel decodes it. The new ICard::ReadDisplay override on CVfioCard needs that shadow, and I am keeping it in a CDisplayShadow member.

I am hooking the shadow into the three access paths rather than re-reading registers on demand. Read-on-demand would mean MMIO traffic from a viewer thread at 60 Hz. It also could not recover frame contents. Traffic is classified by BAR: BOARD_BAR (2) carries the registers and FRAME_BAR (3) carries the frame window. Register writes go to RegisterWritten and frame writes go to FrameWritten. A WriteBlock into the register BAR is split into 32-bit words, and each whole word is recorded at offset plus its position. Register reads are recorded too, through RegisterRead. To do that, Read32 has to stop returning early from the mapped path, so that both the mapped and file paths fall through to the record step. A failed file read still returns NO_VALUE before anything is recorded, so a failed file read never pollutes the shadow. A failed write is still recorded, which matches "what the driver last wrote".

The shadow's lifetime follows the device. Attach starts it, sized from m_Card.bars[FRAME_BAR].size, and Detach stops it. The frame decoding the simulator does inline, un-interleaving reordered runs, has to be shared so that both sides decode identically. It moves to DecodeFrame in FrameOrder.h, and CSimCard::Decode calls it. CSimCard::ReadDisplay becomes the void override, and it now also fills Running. The public side gains DisplayInfo, RegisteredCards and pci::ReadDisplay.

Tests should pin down several things. Writes to the register and frame BARs show up in ReadDisplay with the same decoding as the simulator. Power off yields dark pixels. Block writes to registers are recorded word by word. Reading from another thread must not hold up the interrupt routine. The benchmark's live-view variant, which reads at 60 Hz during a 10-second run on each backend, should show interrupt latency roughly unchanged.